When a report is run into the print preview, its pages are collected in a page queue, but from there they can be neither saved as a PDF nor sent to a printer. The user has to run the report again to get paper or a file. I want the previewed pages to be saved to PDF or printed directly, in their order, with the page files left in place so the preview keeps working afterwards. A printer name that does not exist should fail with a message naming it and the printer-not-available error. A PDF path that cannot be written should fail too.

The report can already render pages into a PreviewQueue through SetPageQueue. Each entry refers to a page image file in the page folder, and the PDF output path can write PageImage pages into a file. Nothing yet connects the two. Once pages are in a queue, the only way to get a PDF or a printout is to run the report again with a different target. Running it again is wasteful, and the result could differ from what the user just looked at.

I'll add a small module, page_queue_print, with SavePageQueueAsPdf and PrintPageQueue. Both take the queue, a target (a path or a printer name), a document title and an error string out-parameter. Each walks the entries in order and feeds every page file to the same output the direct run uses. I won't add a second rendering route. Both must only read the files: the preview still owns them and probably deletes them on discard, so moving or consuming them here would break the preview.

The failure cases need care. An unknown printer should come back false, put "no printer named <name>" into the error text, and leave the current error code as ErrorPrinterNotAvailable. The existing failure tests check that code the same way. A PDF path inside a folder that does not exist should return false, not write a partial file. The test builds a two-page report into a queue and saves it. It checks that the PDF's words come out page by page in order, that the queue still holds two entries, and that the second entry's FILENAME still exists. It then covers the bad printer and the bad path, and discards the report at the end.